The native version of `extract_center_contours` behaves differently from the Python it replaces. It ignores a rebound `len`, because it calls the object's length directly. A long erosion loop also never lets signal handlers run or other threads take a turn, so Ctrl-C cannot stop it. Both should match Python.

The erosion loop in `extract_center_contours` tests `length(cnts) > 0` in C. Python's `while len(cnts) > 0:` instead looks up the name `len` at each test, then compares whatever that returns with 0 using the normal comparison. If a module global or a patched builtin shadows `len`, the native code silently diverges. The loop body also runs without any point where pending signals are handled or the GIL is offered to other threads, so a long loop is uninterruptible.

The other bodies follow a pattern, and I follow it here. I fetch `global(QS("len"))` fresh on every test, so a rebinding between iterations is seen. I pass it to `len_of` and compare with `compare_true(..., integer(0), Py_GT)`, which keeps rich comparison semantics for a result that is not a plain int. The zero can be built once. A `LoopCheck` called at the end of each iteration serves as the back edge. A `continue`, if the body ever gains one, would skip that call, so I need to keep the body straight-line. A test should shadow `len` with a counting function and check that it is called once per test. It should also check that a KeyboardInterrupt raised mid-loop propagates.